The paired step for the left and right cores of a band runs slower than it should. On every sample it collects two magnetisations, two previous fields and two nominal values from two separate model objects into a register, then writes the results back lane by lane. That gather-and-scatter is per-sample overhead on a hot path. I want a way to keep a band's two core states next to each other in memory so a step can load and store them whole. The result must stay bit for bit identical to stepping each model on its own, including after a clear.

Right now processPair takes two EQComponentModel references and builds its vectors with _mm_set_pd from a.magnetisation/b.magnetisation, a.previousField/b.previousField and the two nominal values. It then runs the two-lane Langevin series step. At the end it splits newM and h back into the four scalar members with _mm_cvtsd_f64 and unpackhi. If either lane is at rest, or |x| is outside seriesLimit, it falls back to a.process and b.process. The arithmetic itself is fine. The cost lies in moving state between two separate objects and a register on every sample.

My approach is to pull the body of the step out into a private static, stepLanes. It takes the shared Lanes constants, the field, and m, previous and nominal as registers, and updates m and previous in place. It returns false, having changed nothing, when the pair can't step together. processPair becomes a thin wrapper that still gathers and scatters. That keeps its behaviour and its existing callers intact, and there is only one copy of the maths. I mark stepLanes always_inline so that splitting it out adds no call overhead. I considered changing the EQComponentModel layout itself, but each model is one channel's object, and its two lanes cannot sit next to each other. So the states have to live in a separate holder.

That holder is EQComponentModelPair, declared a friend of EQComponentModel. It keeps alignas(16) arrays for magnetisation, previousField and nominal, so process can use _mm_load_pd and _mm_store_pd directly. The models keep their parameters and lanes. The pair borrows a.lanes for the constants, which is fine as long as both models share a type, as processPair already assumes. On success the pair stores m and previous, clears both resting flags as processPair does, and returns the value.

On the fallback path, the models' own fields are stale because the pair has been holding the running state. So I first copy the held magnetisations and fields into a and b. Then I call each model's process, and take the states back afterwards. This matters for resting and for the closed form: those paths read and write the model's own members. takeStates also has to run after every init or clear of either model, because otherwise the pair keeps stepping from old state with old nominal values. The nominal defaults of 0.01 match the model's default nominalValue, so an unsynchronised pair at least starts consistent. Any band that switches to the pair will need takeStates calls in its init and reset paths, and those still need checking.

One edge case: if stepLanes bails out it must not touch m or previous. The early return comes before any writes, so the fallback sees exactly the loaded state. Non-finite fields fail the seriesLimit compare, because a NaN compares false, so they take the scalar path just as before.

The test should extend the existing bit-for-bit comparison. It should run a third pair of models through the held pair alongside processPair and the single steps, and compare both lanes of the held value against the single-step values. The test should also clear all six models periodically and call takeStates again, so that the resynchronisation after a clear is pinned down, along with the rest, closed-form and non-finite paths the sequences already cover.